Parts of the source don't follow the project's formatting. Some lines run past the column limit, and some trailing comments are padded to columns that don't match their neighbours. The code should be reformatted to the consistent style without changing behaviour, so that reformatting doesn't keep producing noise in unrelated changes.

In this header, the declarations of the four refusal-message functions (figuraInvalida, somInvalido, figuraInvalidaPercurso, somInvalidoPercurso) have trailing comments aligned at a wider column than the formatter produces. The formatter aligns a run of trailing comments two spaces past the longest declaration, and here that is figuraInvalidaPercurso(). So the fix is to re-indent those four comments. The comment texts must stay exactly as they are, including the misspellings "Selecionda" and "Seleciondo". Those spellings probably record the messages the path editor really shows, so correcting them here would misdocument behaviour.

Other files need the same treatment: long declarations, calls and conditions get wrapped at the column limit, and comment runs get realigned. That work covers the test files too.

Nothing semantic changes, so no new test is needed. The existing picker-answer and editor tests should simply still pass as they are.